Walking a large table through a cursor costs too much. Today every record read is turned into a full vector of variants, one per field, even when the caller only looks at a few fields or just steps past the record. Records should stay cheap to read and hold in bulk, with a field converted only when it is asked for, and callers should still get the same typed values as before.

Right now a Record is a rowid plus a QVector<QVariant>, filled by a per-field readValue that converts each column by FieldDef type as the row comes in. Text becomes a QString, integers and AutoInc become int64, floats become double, and dates are parsed from the first ten characters in ISO form. Null text gives an empty QString and other nulls give an invalid QVariant. That means one heap object per text field plus the vector for every row, so scanning or buffering many rows with readFrom adds up. I will make Record a class that holds a single QByteArray. The header holds the field count, then an offset and a length-with-kind word per field, and the raw bytes follow. Integers and reals take 8 bytes, text is copied as is, and null has no payload. The engine's storage class is kept as well, and the FieldDef conversion moves into value(index, def). So the record needs no schema, and the cursor offers recordValue to pair a record with fieldDef.

Indexes out of range must behave like null, giving an empty string for Text fields, so fieldCount and isEmpty have to be correct on a default record. keyOf now takes the Record, which carries the rowid, instead of the value vector and a separate rowid. Its callers need updating, and so do tests that read values.at(). A test should read records from a bookmark in both directions and check decoded text, and it should also cover nulls, dates and numbers.